Once QuitAll has run, the quitting state stays on for good. Anything that runs afterwards in the same process, such as a later test, treats a closing main window as closing on the way out and skips the exit screen. The state should last only while QuitAll is closing the windows.

Today QuitAll sets the file-local `quitting` flag to true and never clears it, so `isQuitting()` stays true for the rest of the process. Windows that close while QuitAll is going through `QApplication::topLevelWidgets()` rightly check it so they don't open another window. But any later close is treated the same way, which is why the test suite has to keep `quitAllClosesEveryWindowAndEndsTheLoop` last. I'll scope the flag to the function with a `QScopedValueRollback<bool>`, so it is restored on every way out of QuitAll. That is simpler than an explicit reset at the end, which the early returns might miss.

The header comment on `isQuitting` needs to say "while" instead of "once". The test should move ahead of the closing tests. After QuitAll it should assert that `isQuitting()` is false. Then it should start a fresh main window, close it, and check that a visible frmExit appears. That pins down that nothing from one QuitAll carries over.